Every page that writes progress and messages into its log box keeps its own near-identical copy of the "append text at the end and scroll down" code. The copies have already drifted apart in small ways. All pages should log the same way, maintained in one place.

Today CapturePage, ExportPage, MountPage, InfoPage and MountSettingsPage each define their own appendInfo. Each one puts a QTextCursor at the end of messageBox()'s document, normalises line breaks, inserts the text as it stands (the log arrives in pieces, a step and then its outcome on the same line) and pins the vertical scrollbar to its maximum. The copies differ slightly. InfoPage and MountSettingsPage replace kBreak rather than "\r\n", and I still need to confirm that kBreak is "\r\n". Only MountPage also moves the widget's own cursor to the end, through scrollInfoToEnd.

All of these derive from KestrelPage, which owns m_messageBox. So I will put one appendToLog there, plus a scrollLogToEnd taken from MountPage's version, and delete the per-page copies. Every page then also moves its visible cursor to the end, which I think is harmless. Every call site and onAppendText lambda needs renaming, and the base header needs the declarations. A test should check that partial pieces join on one line, that "\r\n" becomes "\n", and that the view ends scrolled to the bottom.